A plate whose outline has small rounded corners can lose its whole outline once it is grown by the gap. The part then sits on the plate with no outline, and the random-job soak measures parts far outside the plate. Fix this so such outlines keep their shape after the gap growth. The soak test can then run again, and the change should be pinned with a regression test.

Right now outsidePolygon strings together the polylines of each arc with the straight segments. For a quarter-arc corner, the tangent end point lands on the corner of its straight neighbours, but only to within a rounding error. The resulting outline has vertices a hair off a straight line. offsetPolygon then treats those as real corners between nearly parallel edges, meets their intersections far away, and drops every edge. I could make the offset handle near-parallel edges, but the cheaper and more local fix is to remove the degenerate vertices where they are produced. A vertex that lies less than about a picometre off the line through its neighbours is erased, provided its projection falls strictly between them. The loop repeats until nothing changes and never goes below three vertices. It skips the check when the neighbours coincide. A straight edge moves by far less than a micrometre this way, so real arcs and corners are not affected.

Because outlines change slightly, recorded layout hashes for industrial60, industrial150, exampleJob and examplePartList will shift and need updating. The disabled random-job soak can be re-enabled. The test should build the rounded 260 by 60 plate with the exact rounding-prone values and get its outline with outsidePolygon. After growing it by the gap, the test should assert at least four vertices, an area above the grown rectangle, and the box extents at the offset distance.